The server-control tests reach past the user interface. They set the seconds field's text directly and call the exit handler themselves, and they invoke the end-process click handler by name. That means a broken signal connection or a field that ignores keystrokes would go unnoticed. The tests should drive the form the way an operator does, by typing into the field, leaving it, and pressing the button, so they check the real wiring.

Today TimerRunsAgainAfterAFailedRefresh calls setText on txtSeconds and then txtSecondsExit(). EndProcessAsksFirstAndCopiesTheListing calls cmdEndProcessClick() directly. Both skip the event path. Nothing checks that leaving txtSeconds actually reaches the exit handler, or that cmdEndProcess is connected to its slot. The same move away from direct handler calls is happening in other test files, which use shared keyboard and mouse helpers from testsupport/typing.h: typeText, leaveField, press and chooseMenuItem. I'll include that header here and use those helpers rather than writing local ones.

For the seconds field I select all first, so the typed text replaces what is already there. Typing without selecting would append "x" or "2" to the existing value and change what the test is about. I then call leaveField so the exit logic runs the way focus loss triggers it. I keep the expectations on the timer: 5000 after the unreadable "x", and 2000 after "2". I still need to check that the form's exit handling is tied to focus-out or editingFinished, so that leaveField really reaches it. For the end-process button, press takes the form and the object name "cmdEndProcess" and reports whether it found and clicked the button. I wrap it in ASSERT_TRUE so a renamed or missing button fails clearly, instead of producing a confusing count of scripted UI lines. The MsgNo answer and the checks on the logged line stay as they are.